Bringing up a VX7000dx card leaves its video and audio chips untouched. The board never creates or programs its decoders, encoders or audio codec, so capture and playback cannot work, and teardown never shuts the encoders down or resets the codec. Bring-up should set up the chip set that matches the card id read from the FPGA: the 0x7A20/0x7A30 variants and the older variants carry different parts. Teardown should shut those chips down and release them. A process that closes without ever bringing the board up, or a repeated bring-up, must not crash or leak.

Right now `CBoardSupport::InitializeBoard` only holds a note where the video decoders and encoders should be initialised, and `UninitializeBoard` has a matching note for shutting the encoders down. `CVx7000dxBoardSupport::InitializeBoard` works out the card id (it falls back to 0x7A00), stores it in `m_uiDxCardId`, and goes straight on to the generic bring-up and PCIe tuning. Its `UninitializeBoard` only forwards to the base. The chip-pointer arrays `m_apVideoDecoder`, `m_apVideoEncoder`, `m_apAudioDecoder` and `m_apAudioEncoder` are never filled, so every layer above sees no chips.

I'll build the chips in the dx level, before the generic bring-up runs, so the base loops find them. There are two chip sets. Cards 0x7A20 and 0x7A30 get two ADV7180 decoders on different addresses, an ADV7343 encoder, the family audio decoder and encoder, and the FPGA SDI audio and video parts. The ADV7343's address pair depends on whether the board version is at least 0x020100. Every other id gets a TVP5147, a SAA7128 on its alternate address, a UDA1345TS codec that is initialised at once, and the same SDI parts. In the base, decoder 0 is initialised twice in a row and decoders 1 to 3 once each, with null entries skipped. Every non-null encoder is initialised. After the generic bring-up succeeds, the 7A20/7A30 cards select input code 0 on the second decoder. The others set bit 3 of the SAA7128's register 3A and enable its outputs.

The arrays could own the objects, but the UDA1345TS sits in both `m_apAudioDecoder[0]` and `m_apAudioEncoder[0]`, so deleting through the arrays would free it twice. I'll keep one typed member per chip in the header and delete through those. Afterwards I clear both the members and all four slots of each array. The typed members also let bring-up reach chip-specific calls such as `SetFirstAddress` or `SetRegister3ABit3` without casting. Building starts by deleting whatever is already there, so a second bring-up replaces the chips and does not leak them.

Failure and teardown paths need care. If the generic bring-up fails, I leave the chips in place and let teardown, or the new destructor, remove them. Teardown resets the codec only on non-7A20/7A30 ids, and only when `m_pUda1345ts` exists. A process that never brought the board up has `m_uiDxCardId` at some non-matching value and no codec, so the null check is what protects it. Then the generic teardown runs, which shuts the encoders down. The chips are deleted only if that teardown succeeds, because otherwise the encoders may still be live. The destructor covers the case where the process that did the bring-up closed while another process kept the card open.

Other code has to change along with this. The header needs forward declarations for each chip class and the typed members, and the I2C master type becomes `CIicMasterPro`. The constructor should probably start all the new members as null, which is worth checking. The simulator needs its FPGA model to carry I2C engine and pin-mode traffic to the chips, and to route writes at the codec port to the L3 lines on non-7A20/7A30 ids. The card configuration gains a `signals` field and records whether a board version was given, so tests can pick the ADV7343 address.

Tests should check three things. For each card id, the right chips are addressed on the bus. On 7A20/7A30 boards, a version below 0x020100 and one at or above it select different ADV7343 addresses. On older ids, the SAA7128 output enable and the codec reset at teardown both happen. They should also cover a teardown with no prior bring-up and two bring-ups in a row, checking that neither crashes and that the second fully replaces the first.